The "Anzahl der Interpreten ermitteln" entry in the Extras menu does nothing today. It should report how many distinct bands the catalogue holds. The count is exact, so spellings that differ only in case count as two. The current view and grid must stay as they are, and without an open catalogue it should report an error.

The Extras menu already builds an mnuAnzahlInterpreten entry, but nothing is connected to it. I want the count to come from the controller as one database query: distinct Band values over the whole Schallplatten table, using collate binary so that "abba" and "ABBA" stay separate. Filtering the data control or counting grid rows would be the wrong source. Either one would disturb the view the user is looking at, and it would count only the current filter rather than the table. When no database is open, or the scalar result is invalid, the controller returns -1 so the UI can show an error. The form then puts the number in panel 3 and shows a message box.

The controller test should cover three things. Before starting, the count is -1. After filtering Band to a single row it still returns 7 for the whole table. The filter must leave anzahl() at 1, which proves the view is untouched. The fixture data probably includes band names that differ only in case, which would check that the count is exact.